The connection chooser's phone-book reading has no tests of its own, and its handling of what RasEnumEntries reports is not pinned down. A book of more than one entry has to be re-read at the size RAS asks for. An error, a second "too small" answer or an absurd size has to give failure and no names. A reported count must never take names from beyond the buffer, and a name missing its terminator must stop at 256 characters. I want this behaviour fixed and covered by scripted tests, plus a check that the real, empty book under Wine reads cleanly.

Listing the entries comes down to one call pattern. The caller passes an array of RASENTRYNAMEW with only the first record's dwSize set, and a byte count. RAS either fills it or answers ERROR_BUFFER_TOO_SMALL with the bytes it needs. The reader then has to allocate that much, zero it, set dwSize on the first record only and call again. Each step leaves room for trouble: trusting the entry count RAS hands back, trusting that szEntryName is terminated, or looping on "too small" forever. None of this can be driven from a test while the code calls rasapi32 directly.

So I want the call to go through the chooser function table. The test sets it with dialogs::SetChoosersForTests and puts it back with dialogs::ResetChoosers, with the call itself as a RasEnumEntries member of dialogs::ChooserFunctions. ras.h defines RasEnumEntries as a macro for RasEnumEntriesW, which would rename that member. The test file therefore needs an #undef after including ras.h, and raserror.h for ERROR_BUFFER_TOO_SMALL. The function under test is dialogs::PhoneBookEntries(names): it returns a bool and fills a vector of wide strings. A fixture records each call's byte count and the dwSize of the first two records, then answers from a script. Any call past the script gets ERROR_INVALID_PARAMETER, so an extra call cannot pass by accident.

The exact calls are what I want pinned. The first call offers one record, with bytes and dwSize both equal to sizeof(RASENTRYNAMEW). After a "too small" that asks for two records, the second call offers exactly the reported size. Its first dwSize is set and its second record reads zero, which shows the grown buffer was cleared and not left with stale memory. I choose exactly two attempts over a retry loop. If a book still says "too small" after growing, it is changing under us or lying, and giving up is better than guessing.

Failure has to be clean. An error on the first call, an error on the second, a second "too small", and a requested size of 0xFFFFFFF0 must all return false. Each must also empty the vector, which the test seeds with a left-over name, and make no more than two calls. For the huge size I only require failure within two calls. Whether the code refuses before allocating or lets the call fail, it must not try to take that much memory; the exact cap belongs to the implementation.

On success, the number of names is the smaller of the reported count and the records that fit in the buffer. An empty book gives none. A count of 50 with one record gives one name. A count of 1000 in a two-record buffer gives two. A szEntryName filled entirely with 'x' and no terminator must come out as 256 characters, so the reader has to bound its string read by the field and not call wcslen on it. The other cases must clear the left-over name as well, since each one checks the exact count.

Finally, one test with the real table after ResetChoosers checks that RasEnumEntries resolved, meaning rasapi32 loads. Reading the real book under Wine should then give true and an empty list, since its book is presumably empty. The header comments in the dialog's other header are being reworded around CheckValues and WriteItemNode. They need no change here, but anything else that calls RasEnumEntries directly probably still needs a look so that it also goes through the table.